When two runs of the SFC benchmark execute at the same time with the same target size, they write to and read from the same temporary file, so one run can clobber the other's input. Each run should get its own scratch file so parallel runs stay independent.

Right now main builds gFile from fs::temp_directory_path() plus "tesmar_sfc_bench_" and gTargetBytes, then calls GenerateLargeSfc on it. The name depends only on the target size. Two concurrent invocations with the same size therefore resolve to the same path. One may regenerate or truncate the file while the other is parsing it, and the results are then garbage or the run fails. Varying the size does not help, because a same-size collision is exactly the common case, for example a CI matrix or someone running the benchmark twice.

I'll key the name on ::getpid() and pull in unistd.h for it. This is simpler than mkstemp-style unique naming and gives each live process a distinct file. The size no longer needs to appear in the name. A stale file from an earlier process with a recycled pid just gets overwritten by generation, which is fine. I should check whether cleanup at exit removes gFile, because otherwise per-pid files will pile up in the temp directory.